In the map's layer legend, swatches for line layers are drawn in the layer's fill colour, but a line layer is drawn on the map in its border colour. The legend should show line layers in the colour they actually appear in on the map.

Right now the swatch callback handed to LayerListForm always passes the fill colour, converted with symbology::valueFromColor, as the main value to symbology::drawSwatch. The border colour goes in as a separate argument, and the kind comes from kindForShapeType(shapeType). For polygons and points that is fine. A line layer, though, is drawn on the map in its border colour. So its legend entry shows the fill colour, which the map never uses for lines, and the swatch doesn't match the layer.

The fix is to work out the kind once. When it is SymbolKind::Line, the border colour becomes the primary value; otherwise fill stays primary. The border value and style are passed through unchanged. I'm doing the swap in the callback rather than inside drawSwatch because I'd rather not change how drawSwatch reads its arguments for other callers, whose needs I haven't checked. I'll also update the comment. A test should check that a line layer with distinct fill and border colours gets a swatch drawn in the border colour, and that polygon swatches still use fill.